Two CLI gaps. First, the text operations ignore the chosen text encoding. Key merge, line sync and statistics always read and write in the classic way, so a UTF-8 file with LF endings can come back as GBK with CR LF. `--encoding` should reach every text operation, and `auto` should keep a file's own encoding and line endings.

Second, `--dry-run` only lists the files a run would touch. For rename, extension, dates and attributes it should show each file's actual outcome, using the real run's rules, including clashes:

- the new name, times or attributes, or
- why the file would be skipped.

It should also give totals for changing and skipping.

Today `MergeIntoTarget` takes the source and target `BatchFile`s and a backup flag. It loads both with `LoadTextLines`, lets the lambda merge, backs up, and then writes with `SaveTextLines`. `Statistics` also reads through `LoadTextLines`. `TextOptions` copies only `backup` from the request. So the encoding the user asks for never gets past the request. Each of these paths hard-codes one way of reading and writing, and the line-rewriting operations go through a batch that also knows nothing of the mode.

For the text side, I don't want to thread a mode through every load and save call in this file. Instead I hand the whole file job to `MergeKeyFiles` and `SyncLineFiles`, giving them the two paths and `{r.backup, r.textMode}`. Detecting the encoding, keeping the line endings and making the backup then live in one place next to the rest of the text I/O.

`MergeIntoTarget` shrinks to progress bookkeeping. It calls `merge()`, records the count, marks the row done, and turns a `TextFileError` into an abort. One thing still needs a look: the old code skipped the row with `Undone::BackupFailed` when the backup failed. I have to check how the file-level functions report that now, probably by throwing, so a failed backup is never reported as done.

`Statistics` takes the mode and reads through `LoadTextFile(path, mode).lines`. `TextOptions` sets `options.mode`. The rewrite lambdas now write into a `LineSink` rather than a `LineList`, which I take to be how the batch keeps the output tied to the file's encoding.

For the dry run, the obvious shortcut is to compute new names inline here. That would drift from what the run really does, most visibly with sequence numbers and clashes against names already on disk. So `PreviewOf` builds the same `ChangePreview` the operations use, via `ForRename` (which needs `ProgramDir()`), `ForExtension`, `ForDates` and `ForAttributes`. It returns null for every other operation, and those keep the plain list of paths. I call `Advance(0)` before reading rows, intending the preview to be fully settled. I should confirm that call really settles every row, because a half-settled preview would give wrong clash results. The preview is built over the whole list, and `Row(f.row)` looks up each ticked file by its row.

Each ticked file gets two outputs:

- **Text:** the path, then either ` -> ` and the new value, or `不处理：` and `UndoneText` of the reason.
- **JSON:** `result` is "change" or `ResultCode(why)`, followed by `after` or `reason`.

When there is a preview, the JSON header also carries `changing` and `skipping`. The stderr summary becomes "将更改 X 个文件，跳过 Y 个" or "将处理 N 个文件", followed by "（试运行，没有修改任何文件）". Both text and JSON are built in one pass so they cannot disagree.

Edge cases:

- A target name that already exists must show up as a skip in the preview, just as the run would skip it.
- An attributes dry run must not touch the file's mode bits.
- Operations without a preview keep the `total` and `files` shape, now with the new summary wording.

Tests should cover these points:

- A UTF-8 LF file run through delete-lines with `auto` stays LF UTF-8, and with `gbk` it is written with CR LF.
- The exact stdout and stderr of dry runs for rename, attributes and a searched delete-lines.
- After an attributes dry run, the file is not read-only.
- Comparing a rename dry run's JSON plan, with a name clash included, against what the real run then produces. The `changing` count should match the files actually renamed.